The AC coefficient decoding loop is a hot spot, and its variable-length code lookups cost more than they should. Every step takes the lookup's result apart before the bit reader can move on: it masks out a length, chooses between one code and two, and then loads fresh stream bits from memory before the next lookup can start. I want the combined one-or-two-code lookup laid out so that the usual case can advance the bit reader straight from the table entry. The decoded coefficients must stay exactly the same, including at the bit limit, for long codes, and at end of block.

Today a decoder entry keeps the length in bits 0-4, the run in bits 5-11 (127 for end of block) and the end-of-block flag in bit 12. The dual table's low half is just the primary entry. Its high half is the following code, and that half's length field carries the combined length, or the half is 0. So the loop reads the first entry's length with a mask of 31 and the pair length from the other half. It then picks one of the two and skips by that amount. The length always has to be pulled out of the entry first, and the run sits right above it.

I want `entry & 63` to be the length with nothing else mixed in. Then the bit readers can shift by the entry itself, since a 64-bit shift only uses six bits of its count. So the length gets bits 0-5, the run moves to bits 6-12 and end of block to bit 13. Run 127 still fits in seven bits. I turn the dual entry around as well. The low half becomes the first code, and its length field holds everything the entry consumes: the pair's length when a second code fits in the 11 bits, otherwise the first code's own length. The high half gets a new flag at bit 14 marking a real second code. When there is no second code it is empty, with run and amplitude 0. In both cases its length field holds the first code's length, which is the fallback when the pair would run past the remaining bits. A long code leaves the whole dual entry 0, so the loop sends it to the full table on its own. I could have kept the old layout and added masking in the readers, but that would put back the extra step I am trying to remove.

Edge cases. Bit 14 has to stay clear of what the decoder reads: the run is masked to seven bits, the amplitude comes from an arithmetic shift by 16, and the end-of-block flag is bit 13, so none of them pick it up. A shift of `(0 - entry) & 63` is only right for a length above 0. That holds for any entry the loop skips by.

The table builder, the area decoder loop and the bit readers all need to follow the new layout. A stream reader that keeps 128 bits ahead probably needs more padding after its bytes, and the spare buffer's padding needs checking too. The test should confirm that a long code gives a dual entry of 0 and that the low half agrees with the primary entry outside its length field. It should check both length fields against the shared table, that an entry without a second code has run and amplitude 0, and that when the flag is set the second code matches the shared table.